In the SkinImages test CarriedDecodedPixelsAreExactlyWhatTheLoaderMakesOfTheImages, one EXPECT_TRUE line runs past the project's line-length limit, so the file does not pass the formatter check. It should be wrapped to match the formatter's style, with no change in what the test checks.

Inside the loop over mask bitmap, background image and double-size button image, an EXPECT_TRUE wraps a std::ranges::any_of call whose lambda compares image.id and image.type. The whole EXPECT_TRUE call sits on one line, and that line is longer than the column limit the formatter probably enforces. The fix is only a rewrap. I break right after the opening parenthesis of EXPECT_TRUE and put the whole any_of call on the next line with a deeper indent. The streamed message "is decoded at every start" stays on its own line.

I could split the lambda itself, but breaking right after the macro's open paren is most likely what clang-format produces, and it keeps the predicate readable in one piece. The logic, the message and the loop stay exactly the same, so no test behaviour changes. The only thing to confirm is that the formatter leaves the result untouched.